The locking rules in SharedSocketHandle and similar classes live only in comments and habit. Nothing tells the compiler which mutex protects which member or which methods must be called without the lock held. A missed lock or a re-entrant call is found only at runtime, if ever. These rules should be stated where the compiler can check them, so such mistakes fail the build.

SharedSocketHandle keeps current_, currentUsers_ and the closing_ map behind a plain std::mutex. Nothing but the code itself says those three members need that lock. The public adopt, isValid and shutdownAndClose, and the private acquire and letGo used by the friend SocketUse, all take the lock themselves, so none of them may be entered with it already held. I want clang's thread-safety analysis to enforce this. That needs an annotated capability type, so I switch the member to the project's Mutex from platform/Mutex.h in place of std::mutex. Each guarded member gets GUARDED_BY(mutex_), and each method that locks internally gets EXCLUDES(mutex_). I could mark only the data and not the methods, but then a nested call that would self-deadlock goes unflagged.

The same pass applies to the other classes that hold a std::mutex: the distant-objects center, RecentRefusals, BaseThreadManager, the DNS-SD backend, PositionSnapshot and the login thread. That way the analysis is consistent across the build. The .cpp files probably need their lock_guard uses switched to whatever scoped lock Mutex.h offers, and that still needs a look. There is no runtime behaviour to test. The check is that an analysis-enabled clang build compiles without thread-safety warnings.